The parse step budget weighs the extra kinds of work a parse does inconsistently. Subtrees gathered by the final accept count as a whole step each, although each costs only a fraction of an operation. Children taken in by error recovery count far more than they cost. Two kinds of work are not counted at all: the tie-break comparison between equal trees, and the extras that reductions push back on the stack. Inputs built to drive those can run long without the budget stopping them. I want every kind of work weighed by its measured cost and no more, so that cheap files never fail while slow ones are stopped.

Today ParseWork::steps() adds operations to four other counts. Characters and popped subtrees are each divided by 16, taken-in children are divided by 4, and accepted subtrees are multiplied by PARSE_STEPS_PER_ACCEPTED_SUBTREE, which is 1. The weights follow no single rule. The accept weight makes a subtree costing some 25 to 45 ns count as a whole operation of 120 to 250 ns. The taken-in weight is set on purpose well above the roughly 1 ns a child costs, because its count grows with everything recovery has wrapped. Neither the tie-break between two equal trees nor the reductions that push comments back on the stack feed the sum. Work there is invisible to the budget: a C# chain of generic-looking calls compares millions of node pairs, and a long assignment chain closed after a run of comments moves millions of extras.

I want one principle, stated once above the constants. Each kind of work counts as steps weighted by its cost against an operation, and never more than the least that work was measured to cost. Then a parse's steps never exceed its time measured in operations, and a file that is cheap to parse can never be failed. The comment should also say that the same work can cost several times more when what it walks is out of the caches. That is why a weight must sit at the low end of the measured cost and not the average.

Under that rule I divide accepted subtrees by 8 rather than multiplying by 1, and I replace PARSE_STEPS_PER_ACCEPTED_SUBTREE with ACCEPTED_SUBTREES_PER_PARSE_STEP, placed beside the other "per step" constants. I raise TAKEN_IN_CHILDREN_PER_PARSE_STEP from 4 to 32, since a child costs about 1 ns when the ERROR nodes are small. I add COMPARED_PAIRS_PER_PARSE_STEP at 32, for a pair costing some 8 ns in small trees. I add EXTRAS_MOVED_PER_PARSE_STEP at 4, for an extra costing at least some 30 ns. Characters and popped subtrees keep their weight of 16.

I could instead keep heavy weights on the counts that grow fast, as the old taken-in comment argued. But heavy weights can fail real files whose work is simply cheap, and the budget should measure time rather than guess at growth. The sources that used to be stopped only by the heavy weight still do unbounded work against a per-byte budget, so they should still be stopped, just later. That needs checking against the benchmark sources.

Several other places have to change as well. ParseWork needs compared and extras_moved fields, and the runtime has to count them through the walk-work patch. Which patch increments what still needs a look. Integer division means fewer than 32 compared pairs count as nothing. That is acceptable, because it only undercounts cheap work. The Kotlin ordinary source in the benchmark helpers must avoid a member read before a binary operator, because the Kotlin scanner then reads to the end of the file and would distort that language's baseline. The generic call chain drops its spaces. New escape-sequence shapes exercise recovery that wraps everything again at every token.

Tests should pin two things. Ordinary sources in each language, real headers, and the C++ header parsed as C stay well under the budget. Each slow shape is stopped at the budget within a bounded multiple of an ordinary parse of its size: escape sources, the accept-heavy broken block, the generic call chain, and the assignment chain after comments. The per-step timings that the benchmark's --bounds option prints should be checked against each weight, so that none exceeds its measured cost.